The contrast test's table of edge cases in `RatiosAndVerdictsOnTheirEdges` does not match the project's formatting. The widest row, the 0x3AAA40 case, has only one space before its trailing comment, and the other rows' comments are aligned to it. The formatter flags this. The table should be laid out as the formatter expects so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The test cases themselves must not change.

The case table in `RatiosAndVerdictsOnTheirEdges` uses aligned trailing comments to record the exact ratio behind each boundary row, such as 4.478 or "2.9984, not 3.00". The alignment column is set by the longest row, `{0x3AAA40, 0xFFFFFF, 299, false, false, false},`, and that row has just one space before its `//`. The formatting style this code probably follows, which looks like Google-based clang-format, wants two spaces before a trailing comment. So the widest row is out of style, and every row aligned to it sits one column too far left.

The fix is to move the whole comment column right by one space so the 0x3AAA40 row gets two spaces and the rest stay aligned with it. Running the formatter over the block would give the same result. I could drop the alignment and use two spaces per row, but the aligned column is what the formatter produces and it keeps the ratio notes easy to scan against each row. No colour, expected value, or verdict flag changes, and the rows above the annotated ones already match the formatter and stay as they are. Since nothing in the data or the loop over `cases` changes, the test should pass as before. No new assertion is needed, only a formatting check that comes back clean.